When the alert sender is backing off during an outage, every new alert wakes it early for another try. If that try also fails, the pause still doubles, so a burst of alerts quickly pushes the next retry of the queued alerts to ten minutes. A try that a new alert started early should leave the pause unchanged.

Today `State::run` waits on `changed` for `pause`, or with no time limit when `pause` is zero. It wakes when `stopping` or `woken` is set, then runs a round. On `Round::Blocked` it always calls `nextPause(pause)`. That returns `kFirstPause` when the previous pause is shorter, and otherwise doubles it, capped at `kLongestPause`. An early wake from a new alert therefore counts the same as a full pause elapsing. Each alert in a burst doubles the pause once more.

The `wait_for` overload with a predicate already returns whether the predicate held. A true result means the wait ended early, so I capture that and pass it to `nextPause`. I give the new parameter a default of false, which keeps existing callers working. The `kFirstPause` check must stay first: a blocked try coming from no pause still moves to 30 s even if an alert woke it, and only then does a wake keep `previous`. A stop also returns true, but `run` returns right after, so that case never reaches `nextPause`. One edge case: a wake that lands exactly at the timeout still reads as true, which seems fine. A test should check that zero with a wake gives 30 s, that 60 s with a wake stays 60 s, and that 60 s without a wake gives 120 s. The comment in the header needs updating to match.